When the companion client's connections are held, media packets that arrive over the cable are still posted onto the main loop. The client also has no way to send media back over the cable. Media that arrives while connections are held should be dropped without reaching the main thread. There should also be an outbound media path tied to the cable. It must keep the existing rule that the client is only ever released on the main thread.

Today `start()` sets `cable_->onData` to a lambda that captures only a weak client pointer and the main loop, and it hands every packet to `postMediaPacket`. The callback runs on the cable's queue, so it cannot read `connectionsHeld_`. That is a plain member set on the main thread. Checking it from the callback would mean either a data race or taking a strong hold on the client, and the comment forbids the strong hold. My fix is a small shared object created in the constructor, `inboundMedia_`, that the callback captures by `shared_ptr`. It carries an atomic `held` flag. `setConnectionsHeld` stores the flag with release ordering after `disconnect()`, and the router reads it on the cable queue. A new `routeInboundMedia` replaces the direct post. It takes the shared state along with the weak pointer and the loop, so it can drop packets before it posts anything.

The same shared object also goes to `makeMediaSender`, together with `cable_`, the weak pointer and the loop. That way the outbound path sees the same held state, and it also holds no strong reference. I still need to check that `routeInboundMedia` uses acquire ordering. Tests should pin down three things: packets arriving while held never reach the main loop, delivery resumes once the hold is released, and the client can still be destroyed on the main thread while the cable queue is busy.